The catalogue's record header should describe only the records and the episode sort, with no tie to the JSON library. Today it also carries the page-facing JSON writers for movies, listings and details. The page's JSON shape belongs with the bridge code that answers the page. The fuzz targets and hostile-page tests must keep checking that shape, through the bridge's writers.

Today the f2m fuzz target reads a listing and a detail from a hostile document. It turns each into text with toJSON from core/catalog/records.h and parses that text back with parseJSON. It then checks that the listing is an object with a "movies" array, and that the detail has is_series, an episode_links array and exactly two downloads. Those writers, and the to_json overloads behind them, pull core/json/json.h into the records header. That header should be plain structs. The key order and the rule that lists are always arrays are the page's contract, so the writers move into the bridge's answers header as catalogJSON overloads for Movie, BrowseResult and Detail.

I could leave toJSON in place beside the new writers, but then two writers for one shape could drift apart. So every caller switches over: the f2m, iran and anime fuzz targets, plus the F2M hostile-page test. Each fuzz target needs the bridge/answers.h include and the lumaro::bridge qualification. The assertions stay as they are. They keep pinning the answer's shape: an object, list fields always arrays, and parse success even on garbage input. Any other users of the removed writers still need a look.